The prescan treats any def named `test_*` at module level or in a test class as a test, even when quorvel's own fixture decorator sits on it. A fixture like `@qor.fixture def test_user(): ...` then appears as a test, and the file's reading is likely no longer proven, so the answer falls back to importing the module. A def whose outermost decorator is quorvel's fixture (bare, or called with keyword options only) should be known to be a fixture. It should not be listed, and the rest of the file should still be proven. Where the shape leaves doubt, the import should still decide.

Today `walk_test_defs` yields every `test_`-named def, and both the counting pass and the filling pass in `prescan_module` use it, as does `cases_in_text_of`. In `ClosedWorld::function` the `test` flag is set from the name and placement alone, and the decorators are then judged as a test's decorators. A fixture decorator there probably opens the reading, so the whole file goes to the import. The cause is that nothing asks whether quorvel's `fixture` is what the def is.

I want one predicate that looks only at the first decorator in `decorator_list`, the outermost one. It holds when that decorator is a name that `QuorvelNames::is_fixture` accepts, or a call to such a name with no positional arguments. Keyword options like `lifetime='module'` are fine. `fixture(make)` passes a function, and only running it shows what comes back. A mark stacked above the fixture, or a project decorator wrapping the result, also gives no proof. `helpers.fixture` is not quorvel's, and `is_fixture` should already reject it. In a class whose body rebinds the decorator's names (`ClassScope::shadows_decorators`), nothing is proven. I would rather wrap `walk_test_defs` once and route all three walks through the wrapper than filter in each caller, so the count and the fill cannot disagree. `ClosedWorld` needs the same predicate in its `test` flag.

The test should cover the bare, keyword-called and from-imported forms, and the form inside a test class. In each, only `test_a` should be listed, `hides_tests` should be false, and marks should be proven. For the positional-call, mark-over-fixture and foreign-`fixture` cases, `test_db` should still be listed and left unproven.